The model state still stores every hourly temperature and humidity value of the climate file. It holds two extra array groups, HourlyTemp and HourlyRH, that grow with the line count, even though the computation only ever uses their 12-hour sums. On long climate files this wastes memory, and the hourly data is read twice. The model state should keep only the period arrays. Each period's temperature and humidity sums should be formed while the file is read. The computed mean humidity, mean temperature and mould index must stay bit-for-bit the same as now.

At present TModelState carries eight TArrayGroup members of 20 slots each. Each slot is a TFloatArray that only slot 1 fills. HourlyTemp and HourlyRH hold one value per climate line, with element 0 unused. ComputeMouldIndex later walks those hourly arrays to fill PeriodRH and PeriodTemp. The hourly arrays are used for nothing else, so keeping them costs two line-sized allocations. My plan is to drop both groups and have the climate reader add each line's values straight into PeriodRH[1] and PeriodTemp[1]. Those elements then hold the 12-hour sum until Means turns it into the mean. I want to update the state comment to say so.

Once the hourly groups are gone, I see no reason to keep TFloatArray here. A std::vector<float> per slot gives size(), copying and release for free. Release can then just reset the array. Tests that copied TFloatArray contents can assign the vectors directly. TModelState::Release has to list only the six remaining groups.

The risk is the arithmetic. The sums must be built in the same order and in single precision: lines 8 through lines − 5, twelve to a period. Trailing hours after the last complete period go into the element after it. The first-line and lines-left-out constants then belong to the reader rather than the index computation. The period arrays must be sized before reading, from PeriodCapacityFor. The fuzzer should check that PeriodRH and MouldIndex have capacity + 1 elements, with a floor of 2. It should also recompute the sums from a plain reading of the file and demand bitwise equality. The end-to-end test should capture PeriodRH and PeriodTemp instead of the hourly arrays.